The IDE has no way to print the source file being edited. Users want a File → Print command that lets them pick a printer in the usual print dialog and get the active editor page on paper. If no file is open, the command should simply do nothing.

The main window's command slots each hand their work to the model that owns it. For example, Close1Click and Close2Click forward to editor_. There is no slot for printing. The editor pages are QScintilla widgets, so QsciPrinter can lay out their text with styling. I need a new FilePrintClick slot, declared in the TMainForm header next to Close2Click. It takes editor_->activePage(), returns early when that is null, builds a QsciPrinter and shows a QPrintDialog parented to the main window. It calls printRange on the page only if the dialog is accepted. That way a cancel produces nothing.

Keeping this in the main-window slot is simpler than adding a print method to TEditor. It needs only the active page and the dialog. The menu action still has to be wired to the slot. The slot name probably follows the convention that tests use to trigger actions. A test could cover the no-page case, but the modal dialog makes the accepted path hard to automate.